Channels' effect chains are not kept. The configuration load and save hooks on a mixer channel do nothing, so any effects a user puts on an output or input are gone after a restart. Chains should be stored with each channel in its configuration group and restored in order, with their parameters intact. Files must read the same whatever the system locale, so a decimal comma never corrupts a value. A chain of ten or more effects must come back in the order it was written, just as channels and routes already do.

This file is where "/outputs", "/inputs" and "/routes" are read and written. It holds two helpers in an anonymous namespace that the effect-chain code will need too. NumericOrder stable-sorts group names so that numeric names come first and in order of value, which fixes the toolkit putting "10" before "2". CNumber writes a float through an ostringstream imbued with the classic locale. ReadPanorama tries ToCDouble and then ToDouble, to cope with older files that hold a decimal comma, and falls back to 0. The channel will save its chain as numbered subgroups under "plugins" with parameters as C-locale numbers, so it faces both problems: ordering and locale.

I could copy the helpers into the mixer code, but then the two copies would drift, and panorama and plug-in parameters could end up parsed by different rules. Instead I move NumericOrder and CNumber, plus a reading counterpart, ReadCNumber, into a shared config-text header. This file then includes that header and drops its local copies, along with the locale and sstream includes they used. ReadPanorama calls ReadCNumber and returns the value. That keeps 0 for unparsable text only if ReadCNumber leaves the output alone on failure, or sets it to 0, so I have to check that contract. The file's opening comment should also say that effect chains inside the channel groups belong to the channels, not to this file.

On the channel side, LoadPlugins and SavePlugins become real. The destructor pops plug-ins last-first. ApplyChannelSettings tells each plug-in that the stream was reopened. Tests should cover several cases: panorama "0.5" and a legacy "0,5" both read as 0.5; garbage reads as 0; saving and reloading a chain of twelve effects keeps the order; and saved parameters contain no comma under a comma locale.